When the database itself ends a transaction, as a deadlock victim (1025) or because its connection was lost (1209), the transaction object does not record why. A later commitTran() answers only a generic misuse error. Statements given that transaction run as if it had none, so they can commit part of a transaction that was rolled back. The transaction should remember the failure and its text. Commit and the statements tied to it should report that failure until the next startTran().

Today isLive() asks Connection::forThread whether the thread's connection is still the one the transaction began on. That call can open or replace the connection, which a liveness check should never do. I'll switch it to Connection::current, which looks without opening anything. If a transaction is no longer live, commitTran() returns kMisuse whatever the reason. A caller then can't tell a deadlock rollback from a coding mistake.

I'll add a recorded failure code and text on DBtran, set through endedByDatabase, which the table and connection layers call. startTran() clears both before beginning, so an old failure doesn't carry into the next transaction. commitTran() returns the recorded code when there is one and kMisuse otherwise. On the table side, DBtable::connection refuses to run a statement whose transaction was ended by the database. On a 1025, while the table's transaction is live, failed() calls endAfterDeadlock. The connection-loss path probably calls endedByDatabase too, but that still needs a look.

Tests should pin down four things. Commit after a deadlock returns 1025, and after a lost connection returns 1209. Statements on the ended transaction fail with that code and text. A fresh startTran() resets the recorded failure.